Every way of asking for help in the main window still ends in a "Help is not available yet" message box. This covers F1, the three entries at the top of the Help menu, the Help buttons in the search and browse dialogs, and the links in the Getting Started window. The help pages exist, so these requests should open them. F1 should land on the main window's topic. A dialog or link that names a topic should land on that topic. The Help menu's Contents, Search and How to Use Help entries should open the matching parts of help. Users should no longer hit a dead end.

Today `HelpClick` just calls `TMessages::information` with the `kHelpNotice` string, and every help entry point funnels into it. The three top Help menu actions are wired to it directly. `TSearchForm::helpRequested` and `TAddressBrowseForm::helpRequested` connect to it. The Getting Started window's `helpRequested` reaches it through a lambda that drops whatever argument the signal carries. So the topic a dialog or link asks for is thrown away before anything could use it. Nothing is broken in the wiring. Help simply was never hooked up. The help viewer is now reachable through `TContextHelp`, and topic numbers live in `THelpTopics`, so the work is mostly routing requests there with the right topic.

I want two entry points on the main window. `HelpClick` stays as the no-argument slot: F1 and any window asking for help without a number. It now opens `THelpTopics::kMainWindow`. A new `ShowHelpTopic(int topic)` calls `TContextHelp::show(this, topic, programFolder())`, and `HelpClick` delegates to it. The search, browse and Getting Started signals connect straight to `ShowHelpTopic`. That way the number each window sends reaches the viewer. For that to compile with pointer-to-member connects, those signals probably carry an int. I'll check each signal's signature before relying on it.

The Help menu items are different in kind. They ask for the contents, the index and help on using help, not a numbered topic. Sending them all to `HelpClick` would land on the main window page three times, which is wrong. I'll give each a small lambda calling `TContextHelp::showContents`, `showIndex` and `showHelpOnHelp` with `programFolder()`. I could add three more member slots, but lambdas keep the header smaller. Nothing else needs them.

Once nothing uses `kHelpNotice`, it goes, and the message text disappears from this file. The includes for `TContextHelp.h` and `THelpTopics.h` come in. The header gets a comment saying `HelpClick` covers the main window topic and the "no topic given" case. It also gets the new `ShowHelpTopic` declaration. Other windows that still emit a plain help request keep working through `HelpClick`.

One edge case is a help window already being open when another request comes in. How that behaves is up to `TContextHelp`. The tests rely on a single `openWindow()`, so presumably it reuses one window. I won't manage window lifetime here. Another is whether `programFolder()` holds a usable path at first start, when Getting Started appears. It is the same folder the rest of the window uses, so I expect it to be fine, but it's worth a look.

The existing main-window tests expected the "not available" message and must change. After F1, no message box should appear. `TContextHelp::openWindow()` should be non-null, and its `currentPage()` should equal `THelpTopics::topicUrl(1029)`, which should be the main window's topic. In the first-start test, clicking the `topic:FIND` link in Getting Started should open help at `topicUrl(1026)` with no box shown. Each test then deletes the open help window so later tests start clean.